The ui sources stop building when several of them are compiled together in one translation unit, as a unity or jumbo build does. The alert view, action sheet, toolbar and table view cell each keep a private spacing constant under the same name but with a different value, so the definitions collide. I want these files to build together without errors, and every view must keep exactly the spacing it has today. Alerts in particular must still lay out with the same margins.

In the alert view source, a constexpr `kMargin` of 12 sits in an anonymous namespace inside `ui`. `AlertView::layoutSubviews` uses it for the label insets, the vertical gaps (half the margin), the gap between two side-by-side buttons, and the final box height. Other ui files declare their own `kMargin` in `ui`'s anonymous namespace with values 8, 6 and 10. An anonymous namespace only gives per-translation-unit linkage. When the files are concatenated into one unit, these are redefinitions of the same name, and the build fails. That is probably also why the side-bar file's `kButtonTop` needs a more specific name.

I could wrap each file's helpers in its own named namespace, drop these files from the unity build, or move the constant into the class. Each of those changes more than it needs to, or gives up on the combined build. The smallest fix is to give each constant a component-specific name: `kAlertMargin` here, with matching names in the sheet, toolbar and cell files. The values stay as they are, so no layout moves. I have to rename every use in `layoutSubviews`, including the `kMargin / 2` terms and the side-by-side width `(inner - kMargin) / 2`. Missing one would either fail to compile or pick up another file's value.

`kWidth` and `kButtonHeight` are used unqualified here and in the action sheet. They are probably class members or header constants rather than file-local ones, but I still need to check that they won't collide too. The test should be a build with unity enabled. The alert frames it produces, such as the box height and button positions for one, two and three buttons, should match the current ones.